On an SFTP site, a file's modification date cannot be read or set through FtpComponent the way it can over FTP. Publish Folder compares dates, and a kept partial download is matched to the remote file by size and date, so both need these dates to work on SFTP. ModifiedTime should return the server's date, and SetModified should set it so that the server's answer, the file on disk and the folder listing all agree. Times SFTP cannot carry must be refused, not wrapped into other dates. A cut-off SFTP download must be able to continue later, even in a new component.

The SFTP transport reports sizes through a stat in sizeOf, and its listing lines already carry a modify fact built from mtime when the ACMODTIME flag is set. It has no way to answer or change a file's modification time. I'm moving the stat into a shared statOf that sizeOf also uses, and pulling the mtime reading out of FactLine into ModifiedOf. That way the listing and modifiedTime read the date the same way and cannot disagree. I'd rather do that than write a second stat-and-convert path.

SFTP version 3 sends times as unsigned 32-bit seconds, and setting them sets access and modification time together. A plain cast would turn a time before 1970 or after 2106 into some unrelated date without any error. So WireSeconds returns nothing for an invalid QDateTime, for negative seconds and for anything above the uint32_t maximum, and setModified then returns false. Since SFTP sets both times at once, setModified has to send the current access time back unchanged.

The tests need some reshaping. The fixture's SetUp configures ftp inline. One test needs a second FtpComponent logged in the same way, so I'm pulling that into a logIn(component) helper that SetUp also calls. Frozen finds the account's processes with pgrep and stops them. To cut a transfer off, I need the same lookup with SIGKILL, so it becomes SignalAccount(user, sig), which returns the pids, and Frozen's constructor just calls it with SIGSTOP. I also need the listing row for one name, so a ListedRow helper watches ListEntry during List and parses each line with ReadListLine.

The date test uploads a file and sets a fixed UTC time. It checks three things: ModifiedTime returns that time, stat on the server's disk shows the same st_mtime with st_atime unchanged from before, and the listing row shows the same date. Then, for a moment in 1969, one in 2107 and an invalid QDateTime, SetModified must return false and the stored date must not change. A missing file must give an invalid ModifiedTime and a false SetModified. After all of that, State() should still be 1, because a refused stat must not be treated as a lost connection.

For resume, I want a test that getFrom returns exactly the bytes from an offset onward. The offsets are 1, 64 KiB minus one, 64 KiB, the size minus one, and the whole size. They probably straddle the boundaries of the reads a download issues. Each call should end Complete and deliver bytes.mid(offset).

The last test checks that a kept part really is reused. It sets the resume policy to zero retries with no delay and SIGKILLs the session processes once progress passes kStopAfter. The error should then say the part "is kept". Next it overwrites the first bytes of the sparse remote file and restores the original times with utimensat, so size and date still match. A fresh component, whose resume question records the offered length, downloads again. The offer must be at least kStopAfter and the file must be kLargeSize long. Its first bytes must still be zeros, because fetching them again would show up as the changed text.